Carving loses large files. A JPEG, PNG, GIF, BMP, MP3, RAF or CRW over 32 MiB cannot be held whole, so an uncompressed camera RAW or a long MP3 does not come back intact. Large compound documents and TIFF-based RAWs can also get the wrong kind (.doc, .xls, a camera's RAW), because the bytes that tell it lie past what is held.

Right now a file the carver must hold whole is capped at `maxwindow`, which is 32 MiB. The stated reason is to keep the window plus the rest of a run well under 128 MiB. Files their structure bounds (`verify::streamable`) are held only up to `streamwindow`, 16 MiB, and read on from the card after that. That cap is too small for a camera's uncompressed RAW or an hour of MP3. I'll raise `maxwindow` to 256 MiB and give up the old 128 MiB aim. Only such a file makes the window that large, so the usual run does not pay for it.

Streamable kinds are a different problem. For OLE2 and TIFF, the kind is told by bytes anywhere in the file: the compound directory, or the camera's tags. Only held bytes are looked at for it. I'll add `namedwindow` at 32 MiB and leave `streamwindow` at 16 MiB, so archives and other streamed kinds stay tightly bounded. `judge` then has to use `namedwindow` for `verify::family::ole2` and `verify::family::tiff`.

Tests should check three things. A JPEG or MP3 between 32 and 256 MiB is carved whole. A document whose directory lies past 16 MiB gets the right extension. Other streamable kinds still stop holding at 16 MiB.